Colour lookups and colour listings for libraries that are already open still have to wait on the library baton. So a request holding it whole, such as an import, a rename or a delete, stalls every simple "get colour by name" call behind it, even when the answer is already in memory.

Readers should be able to answer from cached libraries without taking the baton. They must still see a consistent name, change count and name index, and must never see a half-renamed library, a half-rebuilt index or a library that is halfway out of the cache.

Today the reader paths, named GetColorShared and ListLibraryColorsShared, call FindCached and then getColorWithName, or read the library's members, while holding the baton shared. A shared holder still queues behind a whole-baton request. FindCached also prunes files removed beside the server when FollowFolder is on, and that pruning needs the whole baton. The cache vector `TheStore().loaded`, `name_`, `change_count_` and `by_name_` are all GUARDED_BY(baton). So nothing a reader touches can be read safely without it.

I want a second, lighter guard, `library_view`, for just the part readers need: cache membership, name, change count and the name index. Readers take a ViewReader. Every place that changes one of those for a cached library does it inside a ViewWriter while it already holds the whole baton. The header gets baton-free accessors annotated REQUIRES_SHARED(library_view), plus a FindCachedInView. That lookup declines whenever FollowFolder is on, because a gone file may still sit in the cache and only a whole-baton holder may take it out. Declining sends the caller back to the baton path, so a stale library is never served.

All cache changes go through one append and one erase helper, so no `loaded.push_back` or `erase_if` escapes the writer. For the erase, the predicate runs before the writer is taken, since ForgetGoneFiles' test calls ListsAsLibrary, which looks at files. Only the final erase is inside the writer. SearchCache is shared by both the baton and view lookups and reads `name_` directly, so it needs NO_THREAD_SAFETY_ANALYSIS and a comment on which lock its callers hold.

I could keep RebuildNameIndex and just wrap it in a writer, but then readers would wait for the whole rebuild. Instead PutColoursInPlace builds the new map beside the old one and only the moves, the swap and the change count bump happen under the writer, so I drop RebuildNameIndex. In rename, `OpenLibraryFiles::Get().Used(this)` moves out ahead of the writer. It may close other files and take other locks, and I don't want to hold the view while it does. Delete bumps `change_count_` in a small writer scope after the cache erase. IndexColour and UnindexColour also change `by_name_` and probably need the same treatment; I still need to look at them.

To catch missed spots, a `cached_` atomic flag is set and cleared inside the writer. AssertMayChangeView then requires the view's writer only once the library is cached, because a library still being built has no readers. The check runs only when TOLVANE_CHECK_LOCKS is on. Relaxed ordering is enough, since the flag changes only under the writer and the thread checking it holds the baton.

On the App side, the reader paths are renamed from …Shared to …Reader. ListLibraryColorsReader also gains a `baton_shared` parameter, probably because it can now run with or without the baton. GetColorReader builds the colour's form inside the view scope and enciphers it after the scope ends, so only the copy leaves the lock. The remaining users of these functions still need checking.

Tests should pin several things down. A colour lookup on a cached library must return while another thread holds the baton whole. After a rename, the view must find the library under the new name only. After Delete or ResetForTesting, the view must find nothing. With FollowFolder on, the view lookup must return nothing, so the caller falls back. In debug builds, changing a cached library's name or index without the view writer should trip the assertion. A concurrent stress test of colour replacement against readers should also never see an index that disagrees with the change count.